When a station's server sends its opening burst (or a burst on reconnection), the transmission events reported from the history tap carry the wrong time. Each event is stamped with how much audio had been fed when it was found. During a burst that is far ahead of real time, so transmissions found early in the burst look much more recent than they are. Only the end of a burst is live audio. Events found during a burst should be placed behind the live end by the right amount, the same as events found once the stream runs at its own pace.

Today the detector's callback calls onEvent_ straight away with detector_.seconds(), the end of the audio fed so far. That is right when packets come at the station's pace, because the newest audio is then roughly live. A server's opening burst delivers many seconds of audio at once. Say 64 KiB reaches a 16 kbit/s station at once: about 33 seconds. An event found partway through that burst gets a clock reading from partway through, but the wall clock treats it as now. Anything that compares the two puts the transmission too close to the present.

To fix this I hold events back while reads come in faster than the audio they carry. In packets() I record when each read arrives and how many seconds of audio it held, measured as the change in detector_.seconds() across the feed. A read counts as paced when there was an earlier read and the time since it is at least half of that read's audio. The half leaves room for jitter. While reads are not paced, the detector callback pushes events into held_ and does not report them. When the first paced read arrives, releaseHeld hands over the held events before the new audio is fed. It stamps them with detector_.seconds() plus the time since the last read, because the burst's newest audio was live when it came and has played on since. Adjusting the timestamps later, downstream, would need the history to know about bursts. Holding the events here keeps that logic next to the arrival data.

Edge cases: the first read of a stream has no earlier arrival, so it is never paced and always holds. formatKnown therefore resets lastArrival_ and lastReadSeconds_ for a new stream. Before it finishes a previous stream that never ended, it releases any held events with no run-on, since detector_.finish() may emit more events and nothing later would report the ones still held. streamEnded releases in the same way before flushing. The callback runs on the feeding thread inside feed() and finish(), and mutex_ guards the new members, so holding_ and held_ need no lock of their own. holding_ is set after any release and before feeding, so events from the current read follow that read's pacing decision.

The header needs the new members and the declaration, and the EventHandler comment should say that `now` can include the run-on time. Callers keep the same signature.

A test should play a real recording through a paced server that opens with a 64 KiB burst at 2000 bytes/s. It should collect the wall clock minus `now` for each Ended event and expect every value near minus the burst length in seconds, within half a second. That includes transmissions found while the burst was still arriving.